Several table-driven test files are not laid out the way the project's formatter would lay them out. In the combo list tests, one case row in the sorted-insert table is too long for the line width, and the case table in the find-text test is hand-aligned one row per line. The holiday command tests have the same problem. The wanted outcome is test sources that already match the formatter's output, so that running it leaves them untouched and unrelated edits do not pick up formatting noise. The test cases themselves must not change.

Right now `SortedListInsertsAtTheCaseInsensitivePlaceAndReportsIt` has a single-line case for `EASTER_REF`, `ORTHODOX_EASTER_REF` and `ADVENT_REF`. It holds the inputs, the sorted result and the reported positions `{0, 1, 0}`, and the line runs past the width limit. `FindTextStartsAfterThePositionAndWraps` lists each case on its own line with hand-padded trailing comments. The formatter rewrites both spots. It splits the long case into three lines, one per field. It packs the short find-text rows two to a line where they fit and moves the comments out to a shared column. The holiday refused-ID table gets the same packing. Another file carries the same kind of table, so these files probably all drift for the same reason.

I am taking the formatter's output as it is rather than fencing the tables with formatter-off markers. Markers would keep the one-row-per-line look, but they add clutter and exempt those blocks from future formatting. The cost is that the find-text comments now sit after a line that can hold two cases. "the start itself comes last" still follows the `XMAS`, 2 row it describes, and "wraps to the start" and "whole texts only" stay on the lines of their own cases, so the meaning survives.

The data must be identical: the same strings, positions, case-sensitivity flags and expected indices, in the same order. Nothing needs a new test. The existing tests should pass as before, and a rerun of the formatter over these files should leave them unchanged.